The sky-factor point measurement only works when the CAD speaks Japanese. It reads the area out of the CAD's reply to "aREa O LAST ", and it only recognises the Japanese labels "面積 =" and the older "領域 =". An English CAD answers "Area = …", so the area comes back empty and the AREA mode cannot measure there. It should read the English wording as well.

Separately, the diagnostic that draws the split pieces of the last outline tracing as lines at the origin has no test. Its behaviour should be pinned down: when it draws, on which layer, and that it forgets the pieces afterwards.

Today `AreaAnswer` takes the text after the last "aREa" in the CAD history. It looks for "面積 =" and then for "領域 =", and returns what lies between the label and the next comma. Any other wording gives an empty string. The simulated CAD can now answer in English ("Area = 200.0000, Perimeter = 60.0000"), and a real English CAD does the same. Against such a CAD the AREA-mode measurement probably ends up with no area at all.

The fix I want is to make `AreaAnswer` try a list of labels: "面積 =", "領域 =" and "Area =". The first one found is passed to `ExtractBetween`. I could instead carry the CAD's language into the form and pick one label. That adds state the form does not otherwise need, and it would break on older Japanese CADs that say "領域 =". The labels do not overlap, so accepting any of them is simpler and safe to order. I'll also note the three wordings in the comment above the function.

To test this at the form level, `SkySite` needs a language. I'll give it an explicit constructor parameter that defaults to Japanese. For any other language it first resets `w.cad`, then builds a new `SimulatedCad` on the same desktop with `SimulatedCadOptions{.language = language}` and makes it follow `w.clock`. The reset comes first so the old CAD lets go of the desktop before the new one starts. In `Button11MeasuresThePickedPointInEachMode`, `Case` gets a language field that defaults to Japanese. I add an English run of mode 0, which is probably the mode that reads the area answer, and a second `SCOPED_TRACE` names the language. All the other expectations in that test stay as they are, including the texts the form places.

The second part is the diagnostic `InsertBreakLine`, which no button calls. It hands `ws.AryLine2` and the layer from `Edit33` to `DrawBreakLines`. If that gives a drawing, the pieces are inserted exploded with "-InsERT" at the origin. In every case `AryLine2` is cleared afterwards. The declaration needs a comment saying what it is for, and the form source needs the include for the break-line drawing.

The new test builds a triangle of corners and runs with two and with three pieces. It checks that `AryLine2` is empty afterwards and that no message was shown. It collects the `CadLine` entities on the `Edit33` layer. With two pieces it expects none, and with three it expects three, each starting at its corner's x and ending at the next corner's y within 1e-9. The two-piece case pins down that fewer than three pieces draw nothing but are still forgotten.